When the program misbehaves in the field, users have no easy way to gather what support needs to know about their setup. The Help menu should offer an "导出诊断信息" entry that opens a window for exporting diagnostic information. That way problems can be reported without a back-and-forth of questions.

Windows open by name through the registry that this file fills in registerWindows. The command table refers to dialogs only by those names. A new Help menu item N70, placed under N17 next to "软件版本" (N38), will be declared as a modal command that opens "frm_diagnostics". That command resolves only if the registry knows the name. So all this file needs is to include the diagnostics form's header and register Tfrm_diagnostics under "frm_diagnostics", the same way Form5 and the other forms are registered. The form itself lives in a diagnostics folder of its own, which keeps it apart from the inspection forms.

The menu command has no state guards, unlike the frm_xunlianset command, which is guarded by NotConnected and StateUninitialised. That fits, because diagnostics are most wanted exactly when the connection or setup is broken. A test should check three things. N70 sits under N17 with the text "导出诊断信息". The item is enabled. Dispatching it shows "frm_diagnostics" exactly once.